Each Qt benchmark builds its own offscreen QApplication from a near-identical helper. The wand benchmark's copy deliberately leaks its application so it does not outlive a shown window's input devices at exit; the others use a plain static. One shared setup should serve every benchmark.

Right now every benchmark file defines its own App(). Each sets QT_QPA_PLATFORM to offscreen without overriding an existing value and builds a QApplication with a fake argv whose name is per benchmark (wand_bench, vect_bench, mio_bench, opendlg_bench, mview_bench, view_bench). Only the wand benchmark allocates the application with new and never frees it. Its comment says a shown window's input devices go away with Qt's own globals at exit, and a static application would outlive them. The other copies hold a function-local static QApplication, which is destroyed during static teardown. Any of them that shows a window could hit the same ordering issue, and every copy has to be fixed on its own.

I'll put one helper in a shared bench header and turn each local App() into a one-line forward to it, so that call sites like MakeVect, which call App(), stay as they are. The shared helper should probably follow the wand version's leak-on-exit approach, since that is the one that handles the exit-order hazard. I'll keep the setenv non-overriding so a caller's choice of platform still wins. The per-binary argv[0] names go away, which looks harmless. The new header and its source need to be wired into each benchmark's build. A test should check that each benchmark binary exits cleanly after showing a window.